The CLI's force-update trigger builds the `watched_files/update.txt` path by hand. There is also a no-argument overload that falls back to a process-wide cached supervisor home. The daemon, the service and the uninstaller each spell the same paths on their own, so they can drift apart. The trigger's location should come from one shared description of the home directory. The home should always be passed in explicitly, never taken from a global.

Today `triggerForceUpdate(home)` joins `home` with "watched_files". It creates the parent path, then `mkdir`s the directory with mode 0755 and tolerates EEXIST. It then opens `dir / "update.txt"` with O_TRUNC. A second overload with no arguments reads `settings::SupervisorHome()`, which is computed once per process and cached. It wraps any failure as "failed to create watched_files directory", and that wording is misleading when the real problem is resolving the home. The daemon's watcher, the service uninstaller and migration all compute the same paths separately. Because of that, the file the CLI writes is only guaranteed to be the one the daemon watches by convention.

I'll construct a `settings::HomeLayout` from the given home and take `TriggerDir()` and `TriggerFile()` from it. The mkdir, the EEXIST tolerance and the open flags stay as they are. The no-argument overload goes away entirely rather than being redirected to a new resolver. Callers then have to resolve the home themselves, so every call site of it probably needs a look. The include switches from settings.h to home_layout.h. A test should pin that the layout yields `<home>/watched_files/update.txt`. It should also check that the CLI creates that file under a temporary home, including when the directory already exists.